Asking a vertex for the normal of its selected faces can overwrite its cached smooth normal, so a later request for the vertex normal may return the selected-faces result instead of the sum over every face around it. Also, moving a vertex does not mark its normal out of date, so a stale normal can survive the move. Both values need to stay correct.

Right now kglLKLD_PM_WVert::GetSelectedNormal sums only the selected faces, then copies the result into vNormal whenever SumFaceNormals reports the sum as complete. But vNormal is the smooth normal that GetNormal caches, and that one sums every face around the vertex. The two meanings clash. I will drop the write-back entirely and keep the selected normal as a pure query. Trying to tell when the two sums happen to agree is not worth it. Separately, SetPos only writes vPos and leaves nDirty untouched. I will make it set PM_DIRTY_NORMAL, and I will move it inline into the class, since it is that small. A vertex's move only dirties its own normal. The neighbouring faces and their other corners are a job for the mesh-level move-spread marking, not for SetPos.

The test builds a unit cube and selects the faces whose centre has z of 1. For each top vertex it warms the cache with GetNormal, then checks that GetSelectedNormal gives (0,0,1). It then checks that GetNormal still gives the diagonal ±1/√3 with signs taken from the position. Last, it calls SetPos with the same coordinates and expects PM_DIRTY_NORMAL to be set, which pins down that any SetPos call marks the normal dirty, even one to the same coordinates.